The sample ending music in sound/bgm/BGM222.ogg is a short arpeggio, but the ending roll plays it once over 230 seconds, so most of the credits run in silence. The music should last the whole roll and be kept small as a file.

The header declares demo_sound_t with a path and a mono pcm vector, and the comment says BGM222.ogg is mono at 44.1 kHz. Every sound is assumed to share one rate, so I can't make one file longer without also making it much larger. I plan to make the ending music 232 s, which covers the 230 s roll with a short fade at the end, and render it at 22050 Hz so the file and its encoding stay small. The rate will be a named constant, kEndingMusicRate, so that the generator and the encoder agree on it.

Because the rate now differs between sounds, it has to travel with each sound. I'll add a rate field to demo_sound_t that defaults to 44100, so the bell effects need no change. The encoder probably needs a look so that it reads the field instead of a fixed rate. A test should open BGM222.ogg and check that ov_time_total is at least 230 s.